The declarations of the directory-listing functions wrap their parameter lists over two lines, although they fit on one line within the project's column limit. The POSIX, Windows and header code should follow one consistent formatting style, so that formatter runs leave these files unchanged and diffs stay clean.

In this POSIX file, both the static helper read_entries and the public list_directory split their three parameters across two lines, with the continuation aligned under the opening parenthesis. The same split appears on the list_directory declaration in the header and on its definition in the Windows file. The likely cause is a wider column limit in the project's formatter settings. These signatures now fit on one line, so the formatter joins them. I am applying that output and not hand-editing only some of the sites, because a partial edit would make the next formatter run touch the files again.

Nothing in behaviour changes. The signatures, types and parameter names stay exactly as they are, so callers and the header still agree. The CreateFileA call in the Windows file reflows in the same pass, because it now packs more arguments onto its first line. I should check the other files so that every reflowed site lands together. No new test is needed. The existing build, and a formatter check if the project has one, should confirm the result.